Dragging columns and clicking headers still misbehaves in a few places. While a header is dragged over the group panel, the insert arrows should show the exact slot its button will take: before a button when the pointer is on its left half, after it on the right half. A column that cannot be grouped should get no arrows. When a grouped column stays among the headers and its button is dropped back on them, it should land where the arrows pointed. In a grid holding every record with multi-sort, Ctrl-clicking a sorted header should leave the rows ordered by the remaining marks, with focus kept on the same record.

The tests for dragging onto the group panel today check only the outcome: a header dropped on the panel groups, a button dragged off ungroups, and a column with grouping disabled is refused. One of them calls DoDragOverHeader directly instead of going through real mouse moves. Nothing checks the feedback the user sees while dragging. That feedback is the arrows window, and over the panel it has to follow the group buttons rather than the header cells. I need to confirm that the drag-over path for the panel places the arrows from the button rectangles, with the left/right-half rule. I also need it to hide the arrows entirely for a column with SetDisableGrouping, and not leave them where the last position put them.

The second case comes with egoNotHideColumn. A grouped column keeps its header, so dragging its button back onto the header row is both an ungroup and a move. The place it ends up should match the arrows. If the pointer is left of a header's middle, the column goes before that header; if right of the middle, after it. My guess is that the drop currently ignores the half, or measures it against the column's own old position. Dropping Category's button just left of Bounces must leave the order "Item Category Bounces". Dropping it left of Item must give "Category Item Bounces", with the arrows at x = -5, the left edge minus the arrow offset. Dropping it right of Bounces must give "Item Bounces Category". The arrow position has to be sampled before release, because release hides the window.

The third case is sorting. The grid has every record loaded, egoLoadAllRecords is on and partial load is off, so auto-sort applies. Shift-click adds a column to the order, and Ctrl-click should take one out and re-sort by what remains. The probable fault is that removing a mark clears the column's Sorted state but leaves the node order as it was, or re-sorts only when a mark is added. After removing the Item mark, Bounces must read in sorted order and the first row must be the first record with no bounce. Once no mark is left, the rows have to fall back to the table's own order, user1 through user40. The focused record must stay 17 throughout, both as the grid's focused node key and as the dataset's current key, since a re-sort that moves focus would be its own bug.

For the test harness I'll reuse MouseGrid and send MouseMove events with Qt::LeftButton held, through a small helper. QTest::mouseMove does not carry the button state the drag logic needs. A first move ten pixels down starts the column drag, and I'll assert tsColumnDragging before going further. The button drag moves in four steps so the drag threshold and the panel-to-header transition are both crossed. The sortedness check needs std::is_sorted, so the file gets the algorithm header.

Edge cases worth pinning: dropping on the left half of the only existing button puts the new one in front of it, which moves Category's group index up by one (Bounces becomes 0, Category 1). The disabled column's drag must not leave visible arrows from an earlier drag, since the arrows window is reused. The Ctrl-click that removes the last mark must bring SortedColumnCount to zero.

Other test files are being extended at the same time for shift-range anchoring, Escape ending the search and then the selection, and editor clipboard and memo handling. Those are separate behaviours, and this file only needs to cover the panel arrows, the button drop position and the Ctrl-click re-sort.